Locking rules in the OBD code are written only as "guarded by mutex_" comments, so a compiler can't catch an unlocked access to `summaries_` and similar state. The wanted outcome is for the compiler to check these rules for the sensor summaries and the other shared state that is updated alongside them.

The summaries holder keeps a `std::map` keyed by ECU and an int, guarded by a plain `std::mutex`. The only link between the two is a trailing comment, so nothing stops a method from touching `summaries_` without the lock. The neighbouring classes (adapter info, the ELM327 channel, the troubleshooting log) have the same comment-only convention. They are moving to `orvane::Mutex` with `ORVANE_GUARDED_BY`, `REQUIRES` and `EXCLUDES` so that Clang's thread-safety analysis can enforce the rules. This file should follow so the convention stays uniform.

Here I swap `std::mutex` for `orvane::Mutex`, mark `summaries_` with `ORVANE_GUARDED_BY(mutex_)`, and drop the `<mutex>` include. Keeping `std::mutex` and annotating only the field won't work, because the analysis needs an annotated capability type. In the implementation file, every `std::lock_guard<std::mutex>` over `mutex_` probably has to become `orvane::MutexLock`, and any helper that touches the map while the lock is held needs `ORVANE_REQUIRES(mutex_)`. Clang with `-Wthread-safety` has to build the file cleanly, and the existing summary tests should pass unchanged.